The sound-layer tests repeat the same hand-written loop in several places to compare two rendered buffers sample by sample. Each loop walks the length of one buffer and indexes the other without checking that they have the same length, so a shorter reference reads past its end, and buffers of different lengths can still pass. Reading a WAV back is also spelled out by hand each time. I want these comparisons and WAV reads expressed once, with a length mismatch counted as a failure, so the tests stay short and cannot pass by accident.

Right now three tests each declare a float, loop over `ours.size()` (or `full.size()`), and take the largest `std::fabs` of the per-sample difference against a second vector. The music-volume test is the same with a 0.4 scale on one side. None of them compares the sizes first. If the reference comes back shorter, `reference[i]` reads past its end, which is undefined behaviour in a test meant to catch bugs. If ours is the shorter one, the extra reference frames are never looked at and the test can pass while the two renders differ in length. That is the real weakness; the repetition just makes it easy to copy.

I'll add a file-local helper that takes a, b and an optional scale, starts at zero when the sizes match and at INFINITY when they don't, and loops over the shorter length keeping the largest `|a[i] - scale*b[i]|`. Starting at INFINITY makes a length mismatch fail any `EXPECT_LT(..., 1e-6f)` without a separate size assertion at every call site, and bounding the loop by the minimum removes the out-of-range read. I prefer this to an `ASSERT_EQ` on sizes inside the helper, because gtest fatal assertions only work in void functions, and returning a float keeps the calls readable as single expectations with the path streamed on.

One side effect needs thought. In the order test, the "order 0 sounds otherwise" check uses `EXPECT_GT(..., 0.01f)`, and a length mismatch there would now give INFINITY and pass. Both renders ask for 30000 frames, so in practice the lengths should match; the check still says what it means, that the audio differs. With the helper it shrinks to one line, and the temporary `first` and `apart` go away.

The WAV side gets a similar treatment. A second helper opens the file with libsndfile, resets the caller's SF_INFO, sizes a vector to frames times channels, shrinks it to what `sf_readf_float` actually returned, closes the file and hands back the samples. If the open fails it returns empty, and the SF_INFO stays zeroed. In the clipping test, `back` changes from a fixed array of six to this vector, and I replace the old `sf_readf_float == 3` check with `ASSERT_EQ(back.size(), 6u)`. That covers both a failed open and a short read, and it must be fatal so the later reads of `back` can't go out of range. The lines that index `back` below keep working, since the vector indexes the same way.

For the capture file, the test only needs the header, so calling the helper and ignoring the samples is enough. I lose the explicit `ASSERT_NE(file, nullptr)`. If the file is missing, the zeroed info makes `info.frames` zero, and the `llround(49 * 44100.0 / 24)` and samplerate expectations fail instead, so a missing file is still caught, just with a less direct message.

No production code changes here, and it is probably worth a quick look for other tests that repeat these loops. The behaviour to keep is that the existing tolerances hold: under 1e-6 between our render and libopenmpt's, and between 40% volume and 0.4 times full. Beyond that, a render of the wrong length now fails rather than reading out of range or passing silently, and a clipping-test WAV that can't be opened or read in full fails at the size check.